When a joined file opens on an estimated length, moves asked while the background walk over the GOP headers runs are held until the exact count arrives. Only one is held, though, so each newer command replaces the last. Pressing step forward five times, then Mark In, then two more steps, ends up as a single step. The marks are set on the wrong frame and keystrokes are silently lost. Every key pressed during the walk should count and run in the order asked once the count is exact, so the result matches what an exact open would give.

Today the view holds at most one command while the length walk is pending. process_command stores held_command_ and held_arg_ when holds_for_length says so, and a newer command simply overwrites the old one. length_measured then posts that single code, after fixing up an argument aimed at the old estimated end and recomputing a cut from the current marks. Menu commands that go through run_command are not held at all. So in a sequence of steps, Mark In and more steps, the steps collapse to one. Mark In also runs at once on the frame still shown, before any held move has landed.

I want a queue of held commands kept in the order asked. Each entry carries a code and an argument, or, with code 0, a menu id for a command from run_command. While anything is held and the walk is still pending, run_command queues its id instead of running it. If it ran now it would read a frame, mark or length the user has not reached yet. length_measured swaps the queue out and replays it. Menu entries go back through run_command; the others keep the existing end and cut fixups and are posted. Each one works on what the ones before it left. The loop stops if the editor goes away partway. detach_editor clears the queue in place of zeroing the single field. held_command() keeps its meaning for callers by returning the last entry's code, or its menu id. A count accessor helps tests.

Two edge cases matter. A dragged slider sends many seeks, and only the last one matters, so a goto that directly follows another goto replaces it rather than being appended. Steps and other keys append. The queue also needs a bound so a stuck walk cannot grow it forever. At the limit, the last entry is overwritten. I pick a generous size so normal typing never reaches it.

The test should cover the steps case on the joined fixture. It runs five step-forwards, then Mark In, then two more steps, all while the walk is gated. A command must still be held, and the save must not run yet. After the walk is released, the current frame should be 7, mark_in should be 5, and the editor offset and shown picture should match an exact open at frame 7. Mark Out should still be the walked end.